The rank section being named and the "first name entry" state now live as process-wide globals. Because of this, tests have to reset them by hand, and two tables would share them. Each game table should own this state. A fresh table should start with no rank section and with the first-open flag set.

Right now Smashine::CheckRank writes into the global RankSection. nameinput::open(this) probably reads that global and NameEntryFirstOpen to decide which section to fill and whether to show the cursor. The test files include game/globals.h only to get at these. RankingLockTest and FaultTest clear RankSection in init() so one test does not see another's leftovers. StartupTest even sets NameEntryFirstOpen to false before building a table, just to check that it comes back true. I want both values to be members of Smashine. RankSection should start empty and NameEntryFirstOpen should start true. CheckRank will pass them to nameinput::open explicitly and clear the flag once the entry is open. Passing them in is better than having nameinput reach back into the table through a getter, because the dependency stays visible.

After that, the per-test resets go away, since every Table starts fresh, and the tests read t->RankSection instead. nameinput::open and its other callers still need a look to make sure nothing else reads the globals. A test should pin down the following. The startup state has an empty RankSection and the flag set. Across two ranking checks on one table, only the first name entry shows the cursor colour on its first label. After the first open, the table's flag stays cleared.